The Account Setup dialog has picked up rows over time: the address search, online accounts, the browser sign-in, and a certificate to review when a server offers one. Nothing checks that these rows still fit. When a certificate is offered, the extra row can cover another row or fall outside the dialog, and nobody would notice until a user reports a cramped or clipped form. I want the dialog's visible controls never to overlap one another and always to stay within the dialog, both with and without a certificate. I also want that guarded so it cannot quietly regress.

The dialog, frmAccountSetUp, takes a callback, a parent and, as its third argument, the DER bytes of a certificate offered by the server. When that byte array is non-empty, the dialog probably adds a certificate row to its form. The layout seems to be built by hand rather than by a managed layout, because the risk is that each new row shifts the others by fixed amounts. Adding a row then easily produces collisions or widgets placed past the bottom edge. The existing tests cover protocol choice, IMAP fields and browser sign-in, and a test named accountNothingOverlaps already exists, but it is driven by its own data rows. It probably does not exercise the certificate case, and that still needs a look.

Asserting specific coordinates would break on every cosmetic tweak, so I would rather write a geometric invariant test. I will show the dialog, collect its direct child widgets that are visible and are not separate windows, and check two things. Every child's geometry must lie inside the dialog's rect, and no two children's geometries may intersect. A data column called certificate gives two rows: "plain" and "with a certificate to review".

For the certificate row I reuse the TestCertificates helper. It creates a localhost certificate; I read the PEM, convert it with QSslCertificate to DER, and pass that to the constructor, so QSslCertificate needs to be included. If certificate creation fails, the row skips with the helper's error string instead of failing. I set CurrentAccount to 0 so the dialog edits a known account. To stop the test passing trivially when widgets are hidden or not found, I require more than 15 visible children. Failure messages name the offending objects and print both tops, so a collision can be diagnosed without a debugger.

Direct children only is deliberate: nested widgets inside group boxes have coordinates relative to their parent and would give false intersections. If the certificate case fails, the dialog's row placement has to be adjusted so the later rows move down and the dialog grows. That fix belongs in the dialog code itself.